Once operations can run on dual-stack IPv6 sockets, an IPv4 peer reaches them as an IPv4-mapped IPv6 address. CAsynIoOperation::GetAddress then hands callers a meaningless DWORD address. Callers of this IPv4-only interface should see the peer's real IPv4 address and port.

GetAddress today takes the operation's endpoint as it is, or an empty one when there is no operation, and reports peer.v4_address() and peer.port. That works while every socket is IPv4. UDP datagram devices can now be created in either family, and a dual-stack IPv6 socket reports an IPv4 sender as a mapped address such as ::ffff:a.b.c.d. v4_address() of such an endpoint probably does not give the embedded IPv4 address, so the host gets a wrong address from an IPv4-only call.

I'll pass the endpoint through platform::unmapped before reading it, which means including platform/socket.h. I fix it in this one accessor and do not change what the operation stores, because other code probably needs the real IPv6 form, for example to reply through an IPv6 socket. Genuine IPv6 peers still cannot fit in a DWORD, and what they yield needs a look. A test should check that a mapped peer comes back as its IPv4 address with the port unchanged, and that a plain IPv4 peer is unaffected.